Rendering text with a huge font size, such as a size of 20000, can take seconds and use gigabytes of memory while the glyph is rasterised. The result is an image that no device texture could hold anyway. The generator should refuse any text image that would be larger than a texture side in either dimension. It should reject an absurd font size before doing any rasterising work.

Today Generate looks up a face for the requested size, measures every line, and then refuses only when width or height is non-positive or the height exceeds INT32_MAX. The glyphs are still rasterised at whatever size is requested. So a single large glyph, or an INT32_MAX or near-INT32_MIN size, burns time and memory for an image that can never be drawn. I want one side limit of 4096, the common upper bound on texture size, applied to both dimensions. Width is only known after measuring and height after FaceFor, so each gets its own check. The expensive part is setting up a face at a giant size, so I also reject a font size larger in magnitude than the limit before FaceFor is called. I cast to int64_t before std::abs so that INT32_MIN and large negatives cannot overflow; I believe negative sizes mean cell height versus em height. I also move the height check ahead of the width loop so a tall block of lines is refused without measuring each one.

The test should pin the exact boundaries. The widest run of 'i' that fits must succeed with width at most 4096, and one more character must be refused. At size 64, exactly 4096/64 lines must yield height 4096, and an extra line must be refused. Sizes of 20000, -20000, INT32_MAX and INT32_MIN + 1 must all return null.